Simplifying a jaw from the simplify dialog freezes the window until the simplification finishes, and it cannot be stopped. On a large scan this can take a while. It should show the usual wait dialog with a cancel button, and cancelling should leave the jaw unchanged.

Right now JawSimplifyDlg::Simplify copies the jaw and runs ZtMeshSimplifictionCommand on the copy in a std::thread. It then joins that thread at once, so the UI thread just blocks with a wait cursor. The worker thread buys nothing: no events are processed and the user has no way out. The simplifier now asks a ZtCancelCheck before each pass and refuses with "cancelled". The command exposes SetCancelCheck. So I can hand the work to ToolPageRunLong, which runs it with the wait dialog and its cancel, and pass the check it gives me into the command.

The command still works on the copy, so a cancel leaves the jaw untouched. When ToolPageRunLong reports a cancel, I restore the override cursor and return false without any message, since nothing changed. The <thread> include goes. A test should cancel a long simplify and confirm the jaw's mesh is unchanged. It should also check that a normal run still applies the result.